When a source picture has a sidecar `.aux.xml` that holds georeferencing, this build ignores it. The sidecar may hold control points, a coordinate system or a real geotransform grid. The picture is then placed from its world file or other sources, while GDAL would read the sidecar and place it differently. Such imports should be refused with a clear message that names the sidecar and says that only GDAL reads it. The exception is when the user types both corners and asks to replace the georeferencing.

The messages for control points and rotated or non-north-up grids should also change. Today they talk about which datums are supported. They should say plainly that a warp is needed, which only GDAL does.

Today `findPlainGeoreferencing` works from a world file, control points and any grid found in the file. It never looks at `<source>.aux.xml`. GDAL does read that sidecar, before or after a world file depending on format. So the same picture can land in one place here and somewhere else on a GDAL build, and nothing tells the user. The least surprising behaviour without GDAL is to refuse and point to the build that handles it. I will return `ImportStatus::NoGeoreferencing` with a message that includes the sidecar path and `kLinuxHandlesIt`.

The sidecar test has to avoid false positives. GDAL writes `.aux.xml` files for plain pictures too, and they often carry a default `<GeoTransform>` that places nothing. A `<GCPList` or `<SRS` element is enough to count as georeferencing. For `<GeoTransform>` I will read six numbers with `strtod`, skipping spaces, commas, tabs and line breaks between them. If the grid is GDAL's default, which `isGdalsDefaultGrid` answers, the sidecar is ignored. If any term fails to parse, I treat the sidecar as holding georeferencing. Refusing is cheaper than silently misplacing. If `readSmallTextFile` cannot read the sidecar, for example because it does not exist, nothing changes.

The check runs before the typed-corner branch. Typed corners alone should not hide a sidecar that disagrees with them. The skip applies only when both `topLeft` and `bottomRight` are given and `replaceGeoreferencing` is set. In that case the user is knowingly discarding whatever the file carries.

The warp messages currently go through `needsLinux`. That helper appends the text about only geographic latitude/longitude on WGS84, JGD2000 or JGD2011 being read without GDAL, which is beside the point for a rotated grid or control points. A separate helper will produce "... and needs a warp, which only GDAL does" and still append `kLinuxHandlesIt`. The warp conditions and the `NoGeoreferencing` status stay as they are.

Tests should cover these cases:
- A sidecar with only a default grid imports normally.
- A sidecar with a non-default grid is refused with its path in the message.
- `<GCPList` is refused, and so is `<SRS`.
- A malformed grid is refused.
- Comma-separated grids parse correctly.
- Both typed corners plus replace bypasses the refusal, while one corner or no replace flag does not.
- The control-point and rotation messages use the new wording.